View controllers cannot follow the device when it turns. A change of device orientation never reaches the controllers, so the interface and the status bar stay in portrait even when the controller on screen would accept landscape. A rotation should reach every controller in the presentation chain. The controller on top decides whether the orientation is allowed. Each controller should hear that it will rotate, then that it did once the turn's animation time has passed, and the status bar should follow. A controller presented later should start in its presenter's orientation, not always in portrait.

Right now a ViewController only answers shouldAutorotateToInterfaceOrientation. It keeps no orientation of its own and has no way to be turned. I'll add an interfaceOrientation_ member that starts as portrait, plus a rotateToInterfaceOrientation(orientation, duration) call that the window can make when the device turns. The first step checks the range. Anything outside portrait through landscape-left is refused, which rules out face up and face down. Then I build the chain by following modal_ from this controller and reverse it, so the topmost controller comes first. Only that top controller's shouldAutorotate counts, and I also do nothing when it is already in the requested orientation. In both of those cases I return false and change nothing.

On the order of events: every controller in the chain, top first, gets willRotate. Then they all take the new orientation, and Application's status bar orientation is set. The did callbacks go out after duration on the main RunLoop timer, or immediately if duration is 0. The timer may fire after a controller has been released, so I capture weak_ptrs together with each controller's old orientation and skip any controller that has gone. A willRotate callback might drop a modal, so I hold shared_ptrs in a keep vector while the will loop runs. A controller that no shared pointer owns returns an empty weak_from_this and only hears will. I'll note that in the header.

presentModalViewController also has to copy the presenter's orientation into the presented controller. I'll put kRotationSeconds in the header so the timing is shared. The test should check the order of the will calls, the status bar value, the new orientation before did arrives, the did calls only after kRotationSeconds, a refusal by the top controller even when the one below would allow it, face up turning nothing, and the orientation a newly presented controller inherits.